When every platform calendar is synchronised at once, each feed is downloaded and written on its own in turn, so the planning changes piece by piece while later calendars are still being fetched. I want a full sync to fetch every calendar first and then write all the changes together, so no database work waits on a slow server. If one feed's changes cannot be written, that feed must stay exactly as it was and record the reason and time of the failure, while the other feeds' changes still go in. Nothing may pop up a dialog.

Today `SynchroniserTout` walks the active feeds one after the other, and each feed is a full sync on its own: its calendar is read, then the planning is reconciled in that feed's own transaction. The progress callbacks show this. `debutFlux` and `finFlux` alternate per feed, so the existing test in `PremiereSynchronisationPuisRien` expects "0/2 Airbnb", "0 fin 1", "1/2 Booking.com", "1 fin 1". The header comment also says the sync of one feed is one transaction.

I want the work split in two phases. First, every calendar is read outside any transaction. That covers a local file, an HTTP download with its timeouts and size limit, and iCal parsing, and it yields either a parsed calendar or a French reason. Second, one transaction writes everything: the reconciliation for each feed whose read succeeded, and for each failed feed only the sync time and the error. A slow server then never holds the database. The planning moves in one step rather than feed by feed. The natural split is a reading helper that returns the calendar or the error and a writing helper that runs `Reconciliation`, counts the conflicts, updates the feed's columns and throws on failure. `Synchroniser` for a single feed can reuse both.

The hard part is a feed whose writing throws inside the shared transaction. Aborting the whole sync would punish healthy feeds for one bad row. Carrying on blindly would leave that feed half-written. So I have to undo just that feed's part, probably with a savepoint per feed, and then record its failure. The error message gets a prefix, "erreur lors de l'écriture dans le planning : ", followed by the database's reason. The stored `DerniereErreur` is cut to its first 250 characters. `DerniereSync` still gets the current time. Its counters must not report what was rolled back, so `ajoutes` and `deplaces` must both come back as zero. The result still has to carry the feed's `IdFlux`.

The progress order changes as a result. Every `debutFlux` fires during reading. Every `finFlux` fires only once the transaction is settled, since a feed isn't finished until its changes are committed. I update the old test's expected sequence to "0/2 Airbnb", "1/2 Booking.com", "0 fin 1", "1 fin 1" with a comment saying why. I also reword the two header comments. The class comment now says the changes of one sync are one transaction. The `SynchroniserTout` comment now says each calendar is read first and every change is then written at once, and a failed feed still does not stop the others.

For the new test I need a failure that only shows up at write time. A trigger on `ElementFlux` that raises an abort for one UID, 'b2', does this cleanly. I set up three feeds on three accommodations and sync once. Then I change all three calendars: feed a gains an event, feed b moves its stay and gains the refused event, and feed c moves its stay. I fix the clock at 8:00 and sync again.

The checks are these. `finFlux` reports "0 1", "1 0", "2 1". Feed a has one addition and feed c one move. Feed b's error has the prefix and contains the trigger's text, and its counters are zero. The planning shows a's new stay and c's moved stay. Feed b's stay on Verte is still at 2026-06-10..2026-06-12 and nothing on Verte starts 2026-07-20. The stored error equals the result's first 250 characters and the sync time is 8:00. Feed a's error is empty. No dialog text was produced.